The event log writer runs as root but writes into a Logs tree that members of the group can change. If someone replaces a period file, such as the year file, or a user's or printer's folder with a link, the writer follows it. Records then get appended to a file outside Logs, and that file may even be created or truncated there. Writing records must never follow a link, at any level below the application folder. A file or folder that turns out to be a link should get no record and should not be changed. Full-disk keeping, crash replay and the head room must work as they do today.

Today `WriteLocked` builds full paths from `InApplicationFolder(appFolder_, "Logs")`. It creates the user and printer folders with `fs::create_directories` and takes the period files from `PeriodFiles`. For a new placement it records each file's `FileSize`, and on a replay it recreates the parent folders of `files[6]` and `files[12]`. `PutInto` then opens each path with `AppendFile::Open`, reads back, truncates and appends. Every one of these steps resolves the path through the filesystem, so a link anywhere under Logs is followed. That includes a link in the user folder name and a link on the year file itself. The test I have in mind shows it: a group member links the year file and a user's folder outside, and the root monitor then writes a record.

The cure is to stop working with paths under Logs at all. I will open three folder handles relative to the application folder without following links, creating missing folders on the way. These are Logs, Logs/Users/<user> and Logs/Printers/<printer>. An empty folder name means Users or Printers itself. Every file operation then goes through the handle by bare name: `Stat` for the sizes before, `OpenFile` with `O_RDWR | O_APPEND | O_CREAT` and mode 0664, and `Remove` for a file the record created and then failed to fill. I could keep `PeriodFiles` and check each path component for links before opening it. That leaves a window between the check and the open, and it duplicates what the folder layer already does. So names come from `PeriodNames(PeriodKeysAt(...))`, and I do the reading, truncating and writing on the descriptor with `FileSize`, `ReadAt`, `TruncateTo` and `WriteAll`.

The order of `sizesBefore` matters, because the journal keeps it and replays index into it. I loop folder first and name second, and index with `f * names.size() + n`. That probably matches the old `PeriodFiles` order, where index 6 began the user folder and index 12 the printer folder, but I should confirm it so that journals written before this still replay correctly. A folder that cannot be opened records -1 for all its names, just as a missing file did.

Error reporting needs care. A failed folder open has to keep its errno, because later calls overwrite it. So each folder carries the error it met when it was opened, and `PutInto` reads errno right after each failing call. Only a plain failure that is out of room keeps the record (`Kept`). A refused link is reported where the folder layer meets it, so `PutInto` does not warn a second time and just counts the file as `Lost`. Other failures warn with the folder path and name when a folder exists. The size arithmetic moves to unsigned, because `FileSize` on a descriptor returns `std::uint64_t`. The comparison with `expected.size()` stays intact, and `base` comes from clamping `sizeBefore` at zero before casting.

The record journal must follow the same rule. It should read, append to and replace its file through a folder handle with 0600, instead of through `AppendFile` and `ReplaceFile`. Its header then holds a plain file descriptor, and the writer's header declares the folder struct and the new `PutInto` signature. The test file also needs its missing closing brace before the new test.

The tests should check several things. With the year file linked outside, the target keeps its bytes and gets no head room. With a user folder linked outside, nothing appears in the outside folder. In both cases the files that are not links still get the record exactly once. The existing full-disk test should still pass, with kept records written once there is room again.